Clearing a player's progress rewrites the players file once for every progress section, nine full rewrites for one click. A failure partway also leaves the file half cleared. Clearing should store the reset slot in a single write.

Player_ClearProgress resets the slot in memory with Players_ResetSlot. It then calls Players_SaveSection for each entry of kProgressSections (0 to 5, then 9, 10 and 11). Each call replaces the whole file atomically, so one event costs nine rewrites. If a later write fails, the file holds some sections already reset and others not. The players module now has Players_SaveSections, which writes a run of consecutive sections in one rewrite. I want to use it here, as the high-score and route saves now do, rather than wrap the loop in Players_BatchBegin and Players_BatchEnd. A batch is meant for saves that come from different modules. Here one function owns the whole event.

Players_SaveSections takes a contiguous range, so I write sections 0 through 11, twelve in all. The old list skipped 6 to 8, which the options window uses for the three volumes. Those values are written from memory, probably unchanged. The only difference is that a volume still pending from a slider drag reaches the file earlier, which does no harm. The match_files_delete step still runs afterwards. A test should clear a slot and then check that every section from 0 to 11 in the file matches the reset slot. If the test can count rewrites, it should also check that there is exactly one.